The list box's type-library tests carry their own copy of every check: loading the library, reading the library attributes, walking the control and property-page classes, comparing members against the dispatch view, reading events, parameter defaults and enumerations. The combo box library is about to get the same checks, and copying the whole fixture again would leave two drifting versions of identical COM plumbing. I want the list box type-library tests reduced to short statements of what the library should contain. The shared checking logic should be reusable by the other control libraries, and the list box's expectations should stay exactly as strict as they are today.

Today ListBoxTypeLibTest loads VelmoListBox.ocx with LoadTypeLibEx in SetUp and keeps its own helpers. Info looks a type up by GUID, Implemented returns the interface at a coclass position along with its implementation flags, and GuidOf reads the GUID out of a TYPEATTR. Each test then walks raw structures by hand. That covers the TLIBATTR for identity and version, the coclass flags and both implemented interfaces, every member through the vtable view of the dual interface plus GetIDsOfNames on the dispatch view, the last parameter's default for AddItem and FindItem, each event's FUNCDESC, and the VARDESCs of two enumerations. None of this is specific to the list box except the tables and GUIDs, and the combo box library is starting to get its own tests as well.

I plan to give both controls one base fixture, TypeLibFixture, in a shared header that replaces the include of TypeLibReader.h. It will own the ComRef<ITypeLib> and a Load(path) call, and hold the assertions as named helpers. ExpectLibrary takes the GUID and major and minor version. ExpectControlClass takes the class GUID, its name, the dual interface GUID and the event interface GUID. ExpectPageClass takes the page class and a pointer to its interface GUID. ExpectMembers and ExpectEvents take a GUID and a table. LastDefault returns the default value of a method's final parameter, and Enumeration returns a name paired with EnumValues. The list box test keeps only its kMembers and kEvents tables, its GUIDs and a one-line SetUp. The Event struct moves into the fixture header so that every control's table shares one shape.

I prefer a fixture with helpers over a parameterised test suite. Each control has different tables, enumerations and methods with defaults, and helpers let each test file pick only what applies to it. Having LastDefault and Enumeration return values instead of asserting internally keeps the list box's specific numbers and names visible at the call site. ExpectPageClass takes the interface as a pointer, probably so a caller can pass null when it does not want to check the page's interface.

The helpers have to keep every check the inline code made, or coverage quietly drops. ExpectLibrary must still check lcid 0x409. ExpectControlClass must still require TYPEFLAG_FCONTROL, exactly two implementations, IMPLTYPEFLAG_FDEFAULT on the dual and FDEFAULT plus FSOURCE on the events. The interface names must still follow the rule the old test spelled out: one leading underscore for the dual and two for the event interface. ExpectMembers must still go through GetRefTypeOfImplType(-1) to reach the vtable view and cross-check DISPIDs with GetIDsOfNames. ExpectEvents must still require memids numbered from one in order, and every parameter flagged PARAMFLAG_FIN | PARAMFLAG_FOUT. The page class check must still confirm the ppgItem and _ppgItem names.

LastDefault needs care. The old loop asserted PARAMFLAG_FOPT and FHASDEFAULT before reading V_I4 of the default. A helper that only returns a long must still fail when the method is missing or has no default, rather than returning something that happens to equal -1. The enumeration comparison should keep both the type name and the ordered values, which a pair of wstring and EnumValues does.

Alongside this, the fixture header and its source need adding to the test build. Any other user of TypeLibReader.h's Documentation, TypeName, ReadMembers and Seen should still compile, so whether the fixture reuses or re-exports those needs a look. The tests should pin the same facts for the list box as before, unchanged in strength, and the combo box's type-library tests can then be written against the same fixture.